The helpers that record and read a control's left position in twips are static members of frmMain. Every window, and every test that checks a layout, has to reach through the main window class for something that has nothing to do with it. Along with this, the colour, font and placement helpers are copied between the window's source files. I want twips positions and the common control look to live in shared places that any form or test can use. The fader strip and lifecycle tests should then read a strip's or the button column's left edge without naming frmMain.

Right now frmMain::SetLeftTwips moves a widget and stores the twips value in the "orlLeftTwips" property. frmMain::LeftTwips returns that stored value when it still maps to the widget's current pixel x, and otherwise falls back to ToTwips(x()). The round trip through pixels loses precision, so the stored value is what lets tests assert exact figures like 240, 1840 and 3560. Beyond that, one frmMain source file has its own ToQColor, Place, Font and PanelColours, and the other has a second ToQColor plus hand-built palettes for panel_ and frBtns_. Nothing about this is specific to frmMain.

I'm moving LeftTwips and SetLeftTwips into Twips.h as free functions, since they only need ToPixels and ToTwips. The painting, font, label and placement helpers go into Look.h and Controls.h so that other forms can share them. I could keep thin static forwarders on frmMain, but that keeps the wrong dependency alive. So the callers change instead. The fader strip test file and the lifecycle test file both include Twips.h and call plain LeftTwips. Place still has to record the twips left, or these exact assertions break. The constructor now places frBtns_ with Place rather than calling SetLeftTwips directly.

The tests should keep pinning the same numbers. They cover 240 for a lone strip, 120, 1840 and 3560 for three strips, the button column at 1960 and at 1840 + 1720, and the window widths. That shows the twips record survives the move and stays in step after LoadFaders and UnloadFaders reposition the strips. I still need to grep for any remaining frmMain::LeftTwips or SetLeftTwips users in other forms.